The month list with totals should show each customer's name cleaned of surrounding whitespace. Names typed or imported with a leading tab or a trailing non-breaking space probably still come through padded. Such names should read as plainly as ones padded with ordinary spaces.

The MonthListWithTotals test in the Simpan suite already gives customer P0002 a padded name, " Ani ". That only proves ordinary ASCII spaces get stripped. Real data copied from spreadsheets or web forms often carries a tab at the front or a U+00A0 at the end. A trim that looks only for the space character, such as SQL TRIM() with its default set, would leave those in the listed name. I need to check where the month list trims the name. If it happens in the query, I would rather trim on the C++ side with QString::trimmed(), which treats both tab and U+00A0 as whitespace, than build a longer character list in SQL.

For the test I only change the fixture so that P0002's name becomes "\t Ani\u00A0", a tab, a space, the name and a non-breaking space. The name is written with QStringLiteral so the escape is kept exactly. The test's assertion on the listed name probably stays as the bare "Ani" and should pin that down. The totals for P0001 and P0002 must not change because of the name.